The module tool's types still carry a leading "T" prefix (the status record, its decode result, the module info, the serial link, the settings and ini types), which reads oddly next to the unprefixed functions and the rest of the Qt-style code. I'd like the types named without the prefix, and the module info's status member given a clearer name that doesn't repeat its type's name. Nothing about decoding, settings loading or the serial query should change; the existing tests should keep checking exactly the same behaviour, just spelled with the new names.

Today the status decoding tests build a TModuleStatus, call DecodeStatusRecord on a QByteArray and compare the result against TStatusDecode values such as Ok, Empty, TooShort and LengthMismatch. The information text tests build a TModuleInfo and reach the decoded record through its ModuleStatus member before calling ModuleInfoText. The functions themselves (DecodeStatusRecord, ModuleInfoText, ReadModuleStatus, LoadMain, SaveMain, LoadDebugPlacement) are already unprefixed, so the "T" on the types is the odd one out and makes the code read as if two conventions were mixed.

I drop the prefix from every type rather than adding aliases that keep the old names working. Aliases would leave two spellings for each type, and new code would drift between them; a single clean rename is easier to review and leaves nothing behind to clean up later. Since this is a pure rename there's no behavioural reason to stage it.

The status record is the one that needs a name choice. Simply stripping the prefix would produce ModuleStatus, which is also the current name of the member inside the module info, and it sits very close to ReadModuleStatus. So I call the type ModuleStatusRecord, which matches DecodeStatusRecord, and rename the member to statusRecord so that info.statusRecord.BootMajor reads naturally and no member shares its spelling with a type. The decode result becomes StatusDecode, keeping its enumerators exactly as they are, so the comparisons stay the same apart from the type qualifier. The record's fields (Length, Reserved1, BootMajor, BootMinor, RunMajor, RunMarker, RunCrcFirst, Checksum and the rest) keep their names.

What else has to move with it: the headers and sources that declare and use these types, and the other test files. The serial query tests construct the link and module info and read info.statusRecord.BootMajor after ReadModuleStatus; the settings tests use the remembered login, main settings, debug placement and ini file types, which all lose the prefix too. Anything else in the project that touches the old names, including UI code that fills or reads the module info, probably needs the same edit, and I'll let the compiler find the stragglers rather than trust a text search alone.

Edge cases are about keeping behaviour identical. The parameterised decode cases still carry their names through info.param.name, so the generated test names stay "Empty", "Normal", "ExactlyTwentyTwo", "TwentyOneIsTooShort", "LengthByteTooBig", "LengthByteTooSmall" and "BadChecksumStillDecodes". The check that a refused record leaves BootMajor at 99 must still hold, as must the check that a 22-byte record shares its last byte between RunCrcFirst and Checksum, the "Not installed" text when RunMarker is 0xFF, and the eight-bit decoding of the bootloader string.

For testing, the point is that no assertion changes meaning: every expected value, offset and message stays as it is, and only type and member spellings differ. If the suite builds and the same cases pass under their same names, the rename is complete and has not altered decoding, the information text, the serial status query or the settings file handling.